The doc comment listing the error messages for a refused sample rate is wrapped awkwardly: the quoted pieces of "couldn't write … at … Hz" are broken across lines mid-expression, so the wording is hard to read. The text should read cleanly without changing what it says.

The comment describes, in prose, the messages produced when writing fails. For a refused rate it gives "couldn't write " + name + " at " + rate + " Hz (rates from 8000 to 384000 Hz only)" and the conversion variant ending in " Hz from " + its rate + " Hz". Today the line breaks fall right after "couldn't write " + name + and after " at ", which scatters one message over two lines with the join operator dangling. I reflow only that part so " at " + rate stays with the message start, and each continuation line begins with + " Hz …". That makes it obvious where one message continues. The follow-on sentence about `reason` and the unwritable folder case is rewrapped to fit.

This is documentation only. The quoted text, the 8000 and 384000 Hz bounds and the `invalidSamples` note stay word for word. The earlier lines, with trailing +, stay as they are. No test is needed, though the quoted messages probably deserve a quick check against the code that builds them.